The positions command only reports the built-in catalogue, so asteroids and comets that users load from orbit element files never appear in its CSV or JSON output, and the view cannot be centred on one of them. Positions should also cover the loaded bodies: the ones named, or every body in the given files, with distance, latitude and accuracy columns for all rows. Unknown names and unreadable files should be reported as bad input. Large element files should stream out rather than being held in memory.

At present `WritePositions` builds a `PositionsWriter` from the format, whether the dates form a range, and `precise`. For each date it builds a `PlacementFrame` and passes one complete vector of rows to `Block`. In JSON, `Block` writes the date object, then the row list with its commas, then closes it. The extra `r_au`, `latitude_deg` and `accuracy` columns, both in the header and in each row, depend only on `precise_`. Nothing here knows about bodies read from orbit files, so those bodies cannot be added. For a loaded body, distance and latitude are the useful figures, and they would have no columns unless precise mode was also on.

The writer needs two separate flags. `precise_` keeps its other job: it adds the `model` field to each JSON block, while `job.precise` still chooses the true-position rows. A new `placeColumns_` decides whether the distance, latitude and accuracy columns appear, and it is true when precise mode is on or when any bodies are loaded. When loaded bodies appear next to the built-in theory, the built-in rows still need a distance. That theory keeps bodies in the ecliptic plane, so I set `rAu` to `hypot(xAu, yAu)` for those rows and leave latitude as it already is. I still need to check what that default is.

"All bodies in the files" could be a very large set, so building one vector per date and passing it to `Block` is the wrong shape. I split the writer into `BeginBlock`, `AddRow` and `EndBlock`. A `firstRow_` flag places the JSON commas and picks the closing text, so an empty block still ends in `]}` and a filled one in `\n  ]}`, the same as now. `Block` becomes a thin wrapper around the three calls, so the path with no loaded bodies stays the same. The built-in rows go first, then the explicitly chosen bodies, then, when `job.loaded.all` is set, a `ForEachLoadedBody` pass over the files. That pass writes each row only while the stream is still good.

I build each row from a body in one helper, `LoadedPositionRow`. Its index is the catalogue size plus the body's ordinal, capped at the `int32` maximum so a huge file cannot overflow it. Its class is comet or asteroid depending on the kind of orbit row. A centre body reuses this helper: I compute its pixel in a frame placed on the nominal centre and use that to shift the Sun. This runs after the existing object-centring step, so a loaded centre takes priority. Probably the command line stops both being given together, but that still needs a look.

On errors: the caller selects the named bodies and the centre before anything is written, so a bad name is rejected cleanly. A read error during the streaming pass can only be found mid-output. In that case I hand the message back through `loadError`, return false without closing the block, and let the caller report it as bad input. The caller has to pass `chosen`, the centre and the error string, and `RunPositions` has to be updated to do so. The header also needs the new writer constructor argument, the block methods, the new members and the new `WritePositions` signature. `PositionsJob` needs its `loaded` request.

Tests should cover these points. With loaded bodies, the CSV header and the JSON rows carry the place columns even when precise mode is off. JSON stays valid whether a block has no rows, only built-in rows, or built-in rows followed by streamed ones. Loaded rows get the expected index, class and normalised longitude. Built-in rows get the planar distance. Centring on a loaded body puts it at the centre pixel. A file that fails mid-stream returns false and fills the error. Output with nothing loaded should stay byte-for-byte the same.